When the user switches the app's language, Qt's own built-in texts do not switch with it. The text-field context menu and the standard dialog buttons such as "Cancel" stay in the old language. These texts should follow the chosen language right away, the same as the app's own strings, so the interface isn't left mixing languages.

Right now CommonController::setLocale canonicalizes the code and stores it in GlobalData::appData().currentLocale. It saves, and it updates CurrentLocale with supportedLanguage(canonical). Only when the value changed does it emit localeChanged. Our own strings follow from that, but nothing loads Qt's own translation catalogs. So QCoreApplication::translate for contexts like "QPlatformTheme" still returns the source English. I plan a small l10n helper, QtTranslations::apply, that swaps the Qt translator for the given language. setLocale will call it right after CurrentLocale::set, using the same supportedLanguage(canonical) value so both stay in step. I'll call it every time, not only when changed, so that re-selecting a language still gets the Qt catalogs installed.

The helper has to remove any previously installed Qt translator before adding the new one. Otherwise switching back to English would leave German text behind. The test should walk de, then pt_BR, then en, checking "Cancel" in the "QPlatformTheme" context each time. That pins down loading, replacing and the final return to the untranslated text. It also relies on the Qt catalogs for German and Brazilian Portuguese being available where the tests run, which still needs a look.